Checked items in pop-up menus show their check mark as a "×" character drawn in the menu font, centred in the left gutter. The mark depends on the face in use. Some fonts render it oddly or not at all, and it looks like a cross rather than a tick. Checked items should instead show a small tick, the same in every font, centred in the gutter and drawn in the item's current text colour.

Today PaintPopup handles MF_CHECKED by building a rectangle from row.left to row.left + kGutter over the row's height. It then calls dc.DrawText with "\xD7", centred both ways, with DT_NOPREFIX. The look of the mark therefore depends on whatever font the dc holds and on how that font maps the byte. Its colour follows the text colour, which is right. The code already draws the submenu arrow as a shape rather than a glyph, so drawing the check mark as pixels fits. I will put a small helper next to the popup painting code. It holds a 7 by 7 tick bitmap as a row of strings and fills a one-pixel rectangle for each 'X'. It makes a solid brush from dc.Current().textColor, so highlighted and disabled rows keep whatever colour the label uses.

Placement is left = row.left + (kGutter - 7) / 2 and top = vertical midpoint - 3, which centres the 7 rows. If kGutter is below 7, the mark would spill left. That needs a quick check against the constant. Filling 49 one-pixel rects at most is cheap enough for a menu. I am assuming the Brush wrapper frees the brush when it goes out of scope; that still needs confirming. A test should render a checked item in two different fonts and compare the gutter pixels. It should also confirm the tick takes the highlighted text colour when the item is selected.